Three faults in the GTK shell need fixing. First, an answer to a page message keeps WebKit's shared script context alive while a long command runs, so that context and its engine get torn down later, whenever the answer happens to be released. Second, a window's web view can outlive the window while a call is still running on it, and a navigation decided then reaches a freed window. Third, one clipboard entry that cannot become an exact path fails the whole read. The page should instead get the readable paths, plus a note naming each skipped entry and why.

Today `handle_message` builds its reply with `make_reply(reply, jsc_value_get_context(message))`. `PendingReply` takes a reference to that context, and the deleter drops it on the main thread. The trouble is whose context it is. It belongs to WebKit, every message shares it, and WebKit drops it when idle. A reply held across a long command keeps that context and its engine alive past that point. The final teardown then happens whenever the last copy of the `IpcReply` goes away. That moment is outside our control and unrelated to anything WebKit expects.

My fix is for the shell to own the context its answers are made in. I create one in the constructor with `jsc_context_new()`, keep it as `reply_context_`, and unref it in the destructor. `handle_message` then hands `reply_context_` to `make_reply`. The reference counting in `make_reply` stays the same, so the shell's context is still referenced and released on the main thread. I am not dropping the context from `PendingReply`, because the answer's value must be built somewhere, and building it in our own long-lived context makes its lifetime plain. I still want to confirm that the reply accepts a value made outside the request's context. I will also note on the member that it is main-thread only, and say why in the comment above `PendingReply`.

The second fault is in `window_destroyed`. It disconnects the handlers on `window->manager` but leaves the ones connected to `window->view`. A call still running on the view holds a reference to it, so the view can outlive the `Window`. A navigation decided during that time would call a handler whose data pointer is already freed. Checking inside the handler cannot help, because the pointer itself is dangling. The only sound step is `g_signal_handlers_disconnect_by_data(window->view, window)`, done before the `Window` is erased.

The third fault is the clipboard. The `Shell` interface now returns a struct holding `paths` and `refused` in place of a bare vector. An entry that cannot become an exact path is left out and described in `refused`, while a clipboard that cannot be read at all still fails with the system's text. In this file that means updating the promise type in `ClipboardRequest`, the empty answers in `on_clipboard_contents` and `on_clipboard_targets`, and the signature of `read_clipboard_files`. I still need to look at the code that turns URI-list or GNOME entries into paths. Any entry it used to fail the whole read on should now go into `refused` with its name and reason, and the rest of the list should still be read.

Several other places follow from the interface change. They are the header member and override, `RecordingShell` with its default and setter, the batcher test's stub shell, and the dispatcher's `BlockingClipboardShell`. The dispatcher's `read_clipboard_paths` answer becomes an object with `paths` and `refused` rather than an array. It appends its own refusal for a name that is not valid UTF-8 after the shell's refusals. Front-end code that reads that answer as an array probably needs updating too.

The tests should pin down the new answer shape exactly. The empty case should be `{"paths":[],"refused":[]}`. A missing file should be dropped from `paths`, and a bad name should leave the answer a value, not an error. `refused` should keep the order: the shell's texts first, then the dispatcher's UTF-8 text. A real read failure should still be an error. The context-lifetime and view-signal fixes are hard to cover in unit tests. An automation run that closes a window during a long command is the likely place to exercise them.